When the database connection or read transaction cannot be started, loading a task currently produces a second, misleading exception report on top of the one already written for the failed connection. A failed load should write exactly one report, so the logs stay clear about what actually failed.

Today LoadTaskFromFDB hands whatever InitReadTransaction returns straight to DB.Query->SetTransaction. When the start fails, InitReadTransaction has probably already reported it and returned no transaction. The query then fails on open, and the catch block calls R.Report again, so one failed load writes two reports. The second one also points at the SQL rather than at the connection. The other loaders in the project had the same problem. They now share a helper, Started, which throws EDBReported when there is no transaction, and AlreadyReported, which lets a catch block recognise that exception.

I'll wrap the InitReadTransaction call in Started and guard the R.Report call with AlreadyReported. Result.RC still gets -99, so callers see the same code as before. Adding a null check followed by an early return would skip the catch and leave RC unset, which is why I'm using the shared exception instead. A test should make the connection fail and then check that the load returns -99 and that exactly one exception report is written.